The double formatter's source has two layout slips. The continuation parameter of format_subnormal is one column short of the opening parenthesis. The subnormal early return in format_double is a single over-long line. Both should match the project's formatting so the formatter check passes and future edits produce clean diffs.

This is purely layout, and nothing about the behaviour changes. In the signature of format_subnormal, the second line holding `char* out` sits one column left of where the continuation should line up after the opening parenthesis. In format_double, the test `magnitude < std::numeric_limits<double>::min()` and its return to format_subnormal are all on one line, which probably exceeds the column limit the formatter applies. I am putting the return on its own indented line under the `if`, without adding braces, because the surrounding code uses braceless single statements elsewhere. The test file's snprintf call is being joined onto one line in the same pass, so these look like the same formatter rules being applied.

No test is needed beyond the existing ones still passing. It is still worth rerunning the formatter to confirm the file comes out clean and no other spots drift.